Checking whether a file is complete should not depend on where its timestamps start, but the test media cannot show this. Every clip starts at or near 0. We need generated clips that start at 0, at an MPEG-TS-like offset of about 1.4 s, and at 600 s, in MP4 and Matroska. Some should have sound as long as the pictures and some longer. Each should come whole and cut. We also need one clip whose data stop after the last picture, and one whose header states a longer length. Separately, many_tags.mkv is slow to build and too weak as a slow-open case. It should go.

Today `mediaPath` builds test media on demand. Clips come either from entries in `recipes()` or from special branches that copy, cut or rewrite another clip. Nothing produces files with shifted timestamps, so any check of "do the pictures reach the stated end" is only exercised at a start near 0. A bug that compares an absolute end against a relative length would go unnoticed. The slow-open case, `many_tags.mkv`, writes 20,000 metadata tags (10,000 under ASan) through an ffmetadata file. It depends on FFmpeg happening to be slow at parsing them. The index test now holds the open in the kernel with a write lease, so this clip and `MANY_TAGS` can go, along with their line in the harness header.

For sources I add two MPEG-TS recipes, `timeline_same.ts` and `timeline_longer.ts`. Each has 8 s of 10 fps test pattern, with 8 s or 11 s of sine. The derived names follow one pattern: `timeline_<start>_<sound>[_cut].<ext>`. A small parser that tries every combination is simpler than string splitting, and it can't accept a name outside the set. Two extra names, `timeline_audio_cut.mp4` and `timeline_stated_longer.mkv`, sit beside it. The header comment already documents all of them.

Whole clips are stream copies of the TS. "copyts" keeps the TS timestamps, which start about 1.4 s in. "zero" is a plain remux. "offset600" adds `-output_ts_offset 600`. `-copyts` is a global option, so it can't share an ffmpeg run with the other two. Zero and offset600 can share one, writing four outputs in one invocation. I write the outputs that weren't asked for under `tmp_<pid>_` names and rename them into place only if the target doesn't exist yet. That way a concurrent process that already made one is never overwritten. The leftover temp file is removed either way. `mediaPath` holds a recursive mutex, which is probably why its recursive calls for sources are fine, but the cross-process case still needs the exists check.

Cut copies keep the first 60 % of the bytes. That is only meaningful if the index survives the cut, so MP4 outputs get `+faststart` and Matroska outputs get `-reserve_index_space 1024`. With the index at the front, the cut file still opens and seeks, and its pictures stop near 5 s.

For `timeline_audio_cut.mp4` I need a file whose every picture is present but whose sound stops early. I ask ffprobe for the position and size of each video packet in `timeline_zero_longer.mp4` and take the largest pos+size. Then I truncate halfway between that and the file end. Two expectations guard the assumption: the pictures end above zero, and they end before the file does, so sound really trails the pictures. If the muxer interleaved differently, this would fail loudly rather than silently produce a wrong clip. `timeline_stated_longer.mkv` reuses the existing `scaleStatedLength` with a factor of 1.5, so the 8 s clip claims 12 s.

A test should pin down the following. Every start and container passes whole and fails cut, with a reason saying the video stops. The audio-cut and stated-longer files fail with a reason saying the file's data stop. Both verdicts must be identical across the zero, copyts and offset600 variants. It's also worth confirming in a run that the offset600 files really start near 600 s and copyts near 1.4 s.